The loop table in the run summary sizes and pads its columns by bytes. A very long loop name makes the whole table as wide as that name. A name with non-ASCII characters such as "Füll – ☃" gets too little padding, so its row no longer lines up with the header. Long names should be cut to a sensible width, padding should count characters, and every line should be as wide as the header. A test should pin this down.

Today FormatLoopTable takes the loop column width from the longest `loop->name.size()`, which is a byte count. It then pads with printf's `%-*s`, which also counts bytes. So a 100000-character name blows the table out to that width. A name like "Füll – ☃" is thirteen bytes but eight characters, so it gets five spaces fewer than it needs and its row ends up narrower than the header. I'll cut names to a fixed column of 32 characters, keeping the first 29 and adding "...". The full name still appears in the CSV and --json. I'll measure and pad with utf8::Count rather than `%-*s`: printf can only count bytes, so that has to leave the name and mode columns. The numeric columns stay on snprintf as before. The cut has to land on a character boundary, so I'll use utf8::Advance rather than a byte substr.

The test needs two loops. The first has a 100000-character 'x' name, which must appear as 29 x's then "...", and the header width must stay under 100. The second has the multibyte name, which must be followed by exactly 24 spaces and the column gap. That is padding to 32 characters, which is the column width because the cut name sets it. Finally, every line should have the same character count as the header line. That check catches any mixing of bytes and characters in the padding.